A few source lines run past the project's column limit: the file-name list in the render cancellation test, the viewer-bench usage string, and the return statement in CMagickSource::Open. Wrap them to fit the limit so the formatter check stays clean, with no change in behaviour.

Inside RenderCancellationTest, the range-for loop that walks the sample file names puts the whole braced list on one continuation line. It runs from "rows.png" through "tiles.jp2", and that line is probably past the column limit. The viewer-bench usage message has a long string-literal piece that carries on from the "view" command through "step". The return in CMagickSource::Open that builds the unique_ptr is also one long line. This is purely layout, so I only rewrap.

For the test, I keep "for (const char* name :" and the opening brace on one line. The list breaks after "photo.jpg", and the last two names sit aligned under the first element. The names, their order and the SCOPED_TRACE loop body stay exactly the same, so the test checks the same eight files. In the usage text I split the literal at a " | " boundary. Adjacent literals concatenate, so the message text stays the same. Nothing new needs testing. The existing test passing unchanged is enough.